When saving tag edits in the Properties dialog fails, the message always says the file "may be missing, read-only or in use", even when the system said exactly why it refused the write. Users are left guessing. When a reason is known, the dialog should name the file and show that reason. The generic wording should stay only when no reason is available. Separately, the Location field should show the file's folder taken from the path itself, the same way other parts of the app work it out.

Today `Apply` takes the first entry of `result.failedFiles`, falling back to `item_.File_.Path`, and puts it into MUI text 7401. If that text is empty, it uses the English sentence about a missing, read-only or in-use file. The write result holds only paths, so any error the system gave is lost. I want the result to carry each unwritten file together with its reason, as a `medialib::UnwrittenFile` with a path and a reason. The dialog then takes the first one, or builds one from the item's path with an empty reason. A non-empty reason goes into a new text, 7403, which takes the path and the reason, with an English fallback in the form "could not be written to %1: %2.". An empty reason keeps the old 7401 wording. The language files need the new entry, and the metaedit result type and its producers need a look to make sure they fill in `unwritten`.

In `ShowItem` the folder is found by cutting `File_.Name.size()` characters off the end of `File_.Path`. That is only right if the name is exactly the path's tail. I would rather use the shared `FolderOf` from the services helpers. The list actions use it now too, in place of cutting the path after its last '/', so the dialog and the list agree on what a folder is. An empty result still leaves Location blank.

A test should make a write fail with a known system reason and check that the message holds both the path and that reason. A failure with no reason should still give the old wording. A third check should confirm that Location shows the path's folder.